The playlist player tests that play into a stalled entry and then close or seek are brittle. They require exactly one PLAYING event before the stall. Playback now legitimately emits PLAYING again when it resumes after a buffering pause. These tests should accept that and still check that close returns quickly and that the seek lands.

CloseWhileAReadWaitsReturns and SeekWhileAReadWaitsInAStalledEntry both call PlayIntoTheStall and then assert that _events.Count(FFP_EVENT_PLAYING) equals 1. That exact count quietly assumes playback starts once and never re-enters the playing state before the stall. With buffering behaviour where a pause for data is followed by a fresh FFP_EVENT_PLAYING on resume, a run that buffers briefly before stalling yields two or more. The test then fails on a precondition that has nothing to do with what it checks. This probably belongs with a player-side change that emits those events, which still needs a look.

I am relaxing the assertion to at least one rather than dropping it. The point still holds: playback actually started before we close or seek, which ASSERT_GE keeps. I am also adding a short comment on why more than one is fine. The checks that carry the real meaning stay as they are: close comes back under the 5000000 µs bound, and the seek reaches SeekEndedAndPlayed within the wait.